Worlds that a plug-in creates through the PF World Suite are not recognised by the simulator's pixel helpers. Their format comes back as invalid, so reading, writing, filling, premultiplying, transfer-rect blits and PNG dumps all mishandle them, even though the host made them. Only worlds built directly by the simulator work today. Any world the host made, by either route, should report its real format and go through these paths correctly. Worlds the host did not make should still report an invalid format. Per-pixel work over large worlds should not get noticeably slower.

Right now `PixelFormatOf` only recognises a world whose `platform_ref` points at one of the three static format tags `kFormat8`, `kFormat16` or `kFormat32`. Everything else returns `PF_PixelFormat_INVALID`. Worlds made through the World Suite probably don't carry those tags. The host keeps its own record of them, so for such a world `BytesPerPixel` comes back 0 and `ReadPixel`/`WritePixel` address and decode pixels wrongly. `Fill`, `Premultiply` and `TransferRect` all run through those helpers, and so does `WritePng`, so one gap breaks all of them.

The fix I want keeps the cheap pointer comparison as the first check. When that fails, `PixelFormatOf` asks `Host::Current().worlds().Format(world)`. That means including the host header here. I'm relying on the registry returning `PF_PixelFormat_INVALID` for a world it doesn't know, so the documented contract still holds for foreign worlds. I need to confirm that in the registry before I lean on it.

The catch is cost. Today `ReadPixel` and `WritePixel` call `PixelFormatOf` on every pixel. The pointer compare is trivial, but a registry lookup per pixel inside the fill, transfer and PNG loops could get expensive. So I'll add `ReadPixel` and `WritePixel` overloads that take the format explicitly, and make the existing signatures thin forwarders to them. The hot loops then resolve the format once before iterating:
- `WritePng` in this file.
- `Fill`, `Premultiply` and `TransferRect` in the callbacks file. `TransferRect` needs both `srcFormat` and `dstFormat`, since source and destination can differ in depth.

`Premultiply` also bases its 8-bit fast path on the format it already fetched, instead of asking twice. I prefer this to caching the format inside the world or in `platform_ref`. The World Suite owns that field's meaning for its worlds, and the overloads keep the old API working for casual callers.

Edge cases to check:
- A world with an invalid format should still behave as before. `BytesPerPixel` gives 0, so the callers' guards like `IsHostWorld` matter.
- The source and destination of a transfer may be in different formats.
- `PixelFormatOf` now depends on `Host::Current()`. Any caller running with no current host needs a look.
- Other per-pixel loops in the project that still use the format-less helpers are probably worth converting too.

Tests should create worlds through the World Suite at 8, 16 and 32 bits per channel and check the following:
- `PixelFormatOf` reports the right format.
- A fill followed by reads returns the expected channel values.
- Premultiply round-trips.
- A transfer between a suite-made world and a directly built world of a different depth copies correctly.
- `WritePng` produces the expected image.

A world the host did not make must still report `PF_PixelFormat_INVALID`.